Loading a file into a stream is more wasteful than it should be. The bytes are read in fixed chunks into a growing string, which may reallocate several times, and then copied again into the stream's own buffer. In text mode the CRLF fix walks every byte one at a time. For large data files this means extra allocations, extra copies and slow line-end handling. I want a regular file read straight into the caller's memory with a single allocation of its size. Pipes and files that grow while being read must still be read to the end, and the CRLF rule must stay exactly the same.

Right now `read_whole_file` opens the file and runs `fread` into a 64 KiB stack chunk, appending each chunk to a `std::string` until a short read. It checks `ferror` and then, in text mode, compacts the string byte by byte, skipping any CR that comes right before an LF. The stream's `load_file` takes that string, checks its size against `INT_MAX` and copies it into its buffer with `assign_chars`. `load_memory` builds yet another temporary string for its text-mode case. So a file passes through up to three places, and the string's growth pattern is outside our control.

The root cause is that the reader never learns the file's size, and it decides on its own where the bytes go. I want the reading loop to work on an already open `FILE*` and to ask the caller for memory through a callback. The callback gets how many bytes are needed and how many of the earlier bytes must be kept. It returns a pointer, or null to refuse. With that, `stream` can grow its own buffer directly and refuse anything at or above `INT_MAX`. `read_whole_file` keeps its signature by resizing a string inside the callback. I prefer this over returning a string and moving it, because the stream buffer is not a `std::string`, so a move would not save the copy.

For sizing I use `fstat`, and only trust `st_size` when `S_ISREG` holds. I subtract the current `ftell` position so a caller that has already seeked gets only what is left. If the position is past the size, nothing is left. I refuse anything above `SIZE_MAX / 2` so the later doubling cannot overflow. Pipes and devices start at 64 KiB. When a room is exactly full, I read one probe byte. If it arrives, the file goes on (a pipe, or a file that grew), so the room doubles, with a 64 KiB floor, and the byte is stored. This way a regular file costs one room and one full read plus a one-byte probe, while pipes get rooms of 64 KiB, 128 KiB, 256 KiB and so on.

The CR rule moves into its own in-place function. It first uses `memchr` to find a CR at all, since most files have none and can return immediately. From there it copies the stretches between CRs with `memmove`: it drops a CR that has an LF after it and keeps a lone one, including a CR at the very end, but after a lone CR it goes on byte by byte and drops whatever byte stands before the next LF, CR or not. The write pointer never passes the read pointer, so working in place is sound. Because the fix runs once after the whole read, a CRLF split across a room boundary, with the CR filling the room and the LF arriving as the probe, is still handled.

Edge cases to watch. An empty regular file gets capacity zero, so no room is requested and the data pointer stays null. The probe then reads nothing, and the result is length zero. If that file grew meanwhile, the probe byte triggers a first 64 KiB room. A refused room, or `ferror` after the loop, yields an empty optional. On failure `load_file` clears its buffer and sets `failed`. On success it sets the final length and resets the read position to zero.

The header needs the room type and both new declarations, which means including `<functional>`. `load_memory` should copy once and then run the same in-place CR function. Tests should pin the CR function on small cases: lone CRs, CR CR LF, and embedded NULs. They should push a pipe through a writer thread and check both the exact room sequence and CRLFs on the room boundaries. For regular files they should check one room of the file's size, a room of what is left after a seek, no room for an empty file, and that a refused room ends the read.